On dotted notes shorter than a quarter, the augmentation dot lands on top of the flag. In chords, each dot sits beside its own head rather than right of all the heads. Dots should clear both the chord's heads and its flags, and the note's column should leave room for them.

Right now countprivdata sets a note's stem, resets flagcount and dot, and computes the box. It gives no horizontal place for the accidental, head or dot. The flag stage only decides whether a dot exists and its vertical spot, moving it into the space above when the head is on a line. Its x is never placed past a flag, and the column width never counts the flag. The flag stage is being reworked to set dotx from headsright, its own flag edge, and the flag edge recorded for the chord. So every note needs sane starting values, which I set here. A lone note takes accx 0, headx left, sidewi 0, headsright right, and dotx right plus dotgap. The chord stage probably overrides these for other members.

For width, a dotted note below a quarter adds the prapdown flag width, the flag that hangs right of an up stem. Beaming isn't known yet at this point, so a dotted note that later gets beamed keeps the extra room. Tests should check that a dotted eighth's dot x passes its flag's right edge. In a dotted chord every dot should share one x past the widest head. A dotted quarter should keep its old width.